Several UI source files, including the chat message row, no longer match the project's formatting style. Lines run past the column limit, switch cases put their return on the same line as the label, and multi-line argument lists wrap inconsistently. Anyone who runs the formatter on a file they touch picks up a pile of unrelated whitespace churn, which buries the real edit in review and makes any format check fail. I want these files brought into line with the formatter's output, with no change in behaviour, so later diffs stay focused on substance.

In the message row code, several lines are wider than the other reformatted code suggests the style allows. Among them are the constructor signature taking the two `Decision` callbacks, the `makeSymbol` signature, the ternary that picks a red or secondary `SymbolImage::ColorResolver`, the `SymbolImage` construction, and the two `m_row->addWidget(makeSymbol(...), 0, Qt::AlignTop)` calls in `build()`. `layoutFor` also writes each `case ChatMessage::Role::...: return Layout::...;` on one line. The formatter now rejects that style. The most likely cause is that the code was written for a wider column limit and a looser case-label rule than the project's current formatter settings use.

I want the output to come from the formatter, not from hand edits. Hand wrapping drifts from the tool, and then the next person to save the file reintroduces churn. So I run the formatter over the file and accept its choices, including the ones that look a little odd. For example, the tool-call `addWidget` call now breaks right after the opening parenthesis, with the `makeSymbol` call and its symbol-name ternary on their own indented line. The `color` initializer moves onto a fresh line after `auto color =`, so the two ternary branches line up beneath it.

The same treatment has to reach the sibling files that share these patterns. The most visible pattern is `SymbolImage` being built with an inline lambda that returns an `AppPalette::foreground(...)` level. That lambda-as-argument form is where the formatter's output shifts the most. It now breaks after `new SymbolImage(`, and the lambda goes on its own line, collapsed to one line when it fits. The tool activity group view, breadcrumb bar, audio preview, preview placeholder and content-unavailable view all need the same pass. The breadcrumb bar also has its `<QAbstractButton>` include out of alphabetical order, and include sorting will move it. I should check whether any other files in the tree still fail the formatter, because a partial pass leaves the check red.

The main thing I have to keep intact is behaviour, and the edge cases are in `layoutFor`. `toolCall` and `toolResult` still fall through to the shared `message.toolInvocation ? Layout::toolCard : Layout::toolFallback` return. The trailing `return Layout::system;` after the switch stays as it is. Splitting the case labels onto separate lines must not merge or reorder any branch. In `makeSymbol`, the `frameWidth > 0` check and the `IconRegistry::symbolBoxSize(size)` height have to survive the rewrap unchanged. The same goes for the `std::move(color)` hand-off and `this` as the parent. In `build()`, the error row still passes `true` for red, along with the same size, weight and width arguments.

I also check that the include reorder can't change anything. Moving `QAbstractButton` above `QFileInfo` only changes the sort order. No header there depends on being included after another, so compilation should be unaffected. I still build the changed files to confirm it.

For verification, the key property is idempotence. Running the formatter a second time over these files should produce no further changes, and that is what a CI format check should enforce. Beyond that, the existing build and test suite should pass unchanged, since no logic moves. A quick look at a chat transcript with user, assistant, error and tool rows confirms that the symbols and captions render as before.